The PAF-ECF importer and the other fixed-width imports decode each line as Windows-1252. A byte that code page does not define, such as 0x81, 0x8D, 0x90 or 0x9D, should not slip through as a replacement mark and end up in a stored field like the ECF serial number or the totalizer. Such a line should be refused, with the usual layout error naming the field and positions that hold the bad byte. This includes a line that ends early inside that field. The reader tests should feed lines exactly as the import decodes them, so they check real behaviour.

Today the R04 and R05 readers take a QString, and the tests build it with QString::fromLatin1. The import itself does something else. It runs a line through a decodificar helper that treats Windows-1252 as Latin-1 except in 0x80–0x9F. It then slices fields with campoPresente and numeroPresente, which check length and digits and refuse with a caption string. So the tests exercise a decoding the file never goes through. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character. The shared reader probably turns them into a replacement mark, and a text field such as the serial number would store it unchanged. The SDI test's new comment says this outright: such a byte should be refused, not stored as a replacement mark.

The cause is that decoding and field reading are separate steps. Once a whole line is a QString, the reader can no longer tell which field an undecodable byte sat in, so it cannot blame a field. I want the line to stay bytes until a field is taken. The field knows its positions, its type and its caption, so an unmappable byte inside it becomes a Recusa on that field. That means one leitura::Campos object built from the raw bytes, and constexpr Campo descriptors with start, end, Tipo and caption. These replace the per-module CampoD structs, caption strings and helper functions. An alternative is to scan the whole line for undefined bytes first and refuse it outright. I reject that because the layout box would name no field, and the tests here check the field caption exactly.

The rest of the project has to follow. lerR04 and lerR05 take Campos. The annex run's u1, r01, r04 and r05 take Campos, and decodificar, campoPresente and numeroPresente go away. The SDI reader moves to the same Campo table. Other callers of the old QString readers still need a look. In this test file, every call that used fromLatin1 now builds a Campos from the bytes: the parsing rows, the cancelled-mark rows, and the row that checks an "S" in the wrong layout's place. The refusal loop builds its line "as the import decodes a line of the file".

There are some edge cases. The byte can sit in a field read as text, where nothing else would catch it: the R04 and R05 serial, and the R05 totalizer at positions 230 to 236. A short R04 line can also end right after a bad byte inside the serial field. There the byte and the early end are both on the same field, so the caption is the series field either way. Order does not matter in that case, and I only assert the caption, not the reason. The 0x81 byte goes into a 202 line and the others into 201 or 202 lines, so both layouts' offsets are covered.

Behaviour that must not move: the "S" at the other layout's position is still ignored in a 201 line. In a 202–204 line it is still refused as part of the net value. Lines before R01 are still refused on the R01 caption. The existing quantity and rate rows keep their captions.

So the tests pin down four new rows in the refusal table. Each expects the exact caption: "Nº de fabricação do ECF (posição 4 a 23)" for the three serial cases, and "Totalizador (posição 230 a 236)" for the totalizer. The SDI tests gain matching rows for Modelo and SubSerie. They also prove the readers under test see the same decoding the import uses.